Backup tools often restore a table file by renaming a saved copy over the live one in a single step. When that happens, the engine keeps working on the file that is no longer there, so new rows can vanish without any error. The engine should use the restored file from the next statement on. A transaction that is already running cannot switch files partway, so it should fail as a whole and name the table file. Separately, declaring more tables in one transaction than SQLite can attach should be refused with a clear message.

An existing test, ATableFileReplacedBehindTheEngineIsReadAfresh, covers a table file replaced behind the engine. It does not cover the way backup tools usually restore a file: one atomic rename over the live file. After a rename, the path points to a new file. A connection that still holds the old one keeps reading from it and, worse, writing into a file that has already been unlinked. Those writes are lost. I need the engine to notice the replacement and act on it at the right moment.

Outside a transaction, the answer is to let go of the old file and attach the new one before the next statement runs. Inside a transaction this is not possible. The statements already run belong to the old file, and moving to the new file partway would split one transaction across two files. So in that case the transaction has to fail whole. It can fail at its next statement or, if no statement comes before the commit, at the commit itself. For the commit path, just before COMMIT I ask the connection for ReplacedFile(). If it names a file, I roll back and Fail with a message that names that file, instead of committing into the file that is gone. I still need to check that Fail leaves that path without going on to COMMIT, as the neighbouring check that logs and returns does. The check at the next statement belongs in the statement path, which still needs a look.

The test has to perform a real rename that overwrites. QFile::rename refuses to replace an existing file, so I use std::rename, and that means including cstdio. The test pins down four cases. First, a row inserted between taking the copy and renaming it back is gone, because it lived only in the old file; reading afterwards returns only ID 1. Second, a rename with no statement in between means the next insert lands in the new file, both as a plain statement and inside a committed TTransaction. Third and fourth, a rename inside an open transaction makes it fail, once with a statement after the rename and once with only the commit. Both failure messages must contain "Kosyu4.DB". At the end I close all connections and read the file fresh. Only IDs 1, 3 and 4 may be there, which proves that neither failed transaction wrote ID 5 or ID 6 anywhere visible.

The second gap is the number of tables a transaction can declare. According to the comment, SQLite's limit on attached databases is ten here. Today, going past it probably surfaces as an obscure attach error. I want exactly ten declared tables to work together, each taking one insert and committing. An eleventh should be refused when the TTransaction is constructed, with a message that contains "10 個まで". The test builds the names A01 to A10 and then adds A11. Those tables have to exist in the data folder for the inserts to succeed, so I still need to check whether the fixture provides them or must be extended.

The boundary matters in both directions. Ten must pass, so the check cannot be off by one toward refusing. Eleven must fail before anything is written. To check the ten-table case, I count a row in A01 and in A10, the first and last tables.

One existing expectation, on Cp932Truncate, goes away from the encoding test. That helper is probably being removed or changed along with this work, and I need to confirm what happens to it where it is defined. The remaining assertions on Cp932Length and on round-tripping the wave dash stay as they are.